The notes file that sits beside a trend log (the log path with ".notes" added) gets opened without any check on what kind of file it is. If a FIFO or a device is in its place, reading the notes can hang the window, and a device that never ends can feed it forever. Appending a note can block in the same way. Both reading and writing should refuse such a file at once, with an error that says it is not a regular file. A missing notes file should still count as no notes.

Right now `readNotes` builds a `QFile` from the path, returns an empty string when the file does not exist, and otherwise opens it read-only as text. `appendNote` opens its `QFile` with WriteOnly | Append and writes the line. Neither checks the file type. Opening a FIFO for reading blocks until some writer shows up, and opening it for writing blocks until some reader shows up. A character device can stream data without end. The separate `exists()` check in `readNotes` also leaves a gap between checking and opening.

I want to open the descriptor myself through `host::openRegularFile`, which takes the encoded path, the open flags and mode 0644, and returns an `OpenedFile` with `fd`, `missing` and `problem`. Then I hand the fd to `QFile::open` with `AutoCloseHandle`, and once Qt owns it I `release()` our handle. A small `openNotes` helper can share this between both callers. When the result is missing it returns an empty string, and otherwise the error is the path followed by the `problem` text. Reading then keeps today's rule that an absent file means no notes, so it returns the empty string when the file is not open. Writing passes O_CREAT | O_APPEND, so a missing file is created as before. I still need to check how `openRegularFile` avoids blocking on a FIFO during open, probably with O_NONBLOCK plus an fstat check, and whether its `problem` text says "not a regular file". If `QFile::open` fails, the fd has not been released, so `OpenedFile` should close it.

The test should put a FIFO at the notes path with mkfifo. It should then check that `readNotes` and `appendNote` both return quickly with a message that contains "not a regular file", and that neither one waits.